The interest-file print leaves out people whose families have been transferred into the membership, even though they still have prospect rows. It also misses a Decisions entry unless the whole item is typed exactly. Both should be selected: transferred families' people, and any decision text that appears anywhere in the memo.

Today BuildInterestFileStatement starts its filter with a condition that the family's "Interest File Family" flag is true. PrintableProspects demands the same flag in its exists check on the family table. A family transferred into the membership keeps its people's prospect rows, but those people vanish from both the statement and the chooser. The decision criterion runs through memoItem. It matches a whole line of the "\r\n"-separated memo by four cases: equal, equal with a trailing break, starts with the item plus a break, or break-item-break inside. So a partial entry such as one word of a decision finds nothing. I'll drop the flag from both places, so everyone with a prospect row whose family row exists is selected. I'll replace memoItem with a case-insensitive Contains on P("Decisions"). That makes MemoBreak and prospectFamily unused, so they go too.

Contains can now also match text across a line break or inside a longer item. That is the wider match users want, and it covers whole items as before. In the header, I'll rewrite the comments on InterestCriteria::decision and on BuildInterestFileStatement to say this. Tests should check three things. A transferred family's person is both printed and listed by PrintableProspects. A fragment of a decision selects its holder, regardless of case. An individual with no family row is still excluded, because the exists on the family table remains.